The client has no per-player settings. Sound choices, chat text size and colour, window placement and the Tiles menu are not remembered between runs, and the main window has a fixed size. Players want their options loaded when they take a seat, applied to what they hear and see, and saved again.

Today the game client owns the panel, the board selection, the countdown and the SoundCues, but it has no settings object. Sounds therefore keep their built-in defaults, and nothing can react when a tile set is chosen. I want the client to own a ClientSettings and a TileSets, exposed through accessors so the menus and tests can reach them. The tile sets read the settings, so m_tileSets is declared after m_settings and built from it. That order matters because members are constructed in declaration order. The settings are loaded when a settingsLoadRequested signal fires, which is probably when the server announces this seat. Keeping them in the client, rather than in the window, lets the sound options feed m_sounds directly.

In the constructor I connect soundOptionsChanged so the play, chatter and turn-sound choices reach m_sounds, and tilesChanged so the board redraws its slots. The window also needs a menu helper, and it must save on close. A test should check that chatter sounds turn on after this seat's newplayerinfo on a first run, and that turning play or chatter sounds off is heard at once.